Every text panel asks Qt's font database to match its font when it first paints. For the program's own fonts, which it registers itself, that match is slow: each new font engine goes through fontconfig. The program already holds the bytes of those fonts. It should be able to give a panel a font to draw in that looks exactly like the matched one. The font should be dropped as soon as the panel's font changes, and an invalid font should change nothing.

Right now GlyphTextPanel keeps an optional rawFont_. It fills it from the font database the first time it paints, and changeEvent clears it on FontChange so the next paint matches again. Nothing outside can hand a font in. I want a setRawFont that stores the given font and recomputes metrics_ from it with LineMetricsOf, because the band and baseline have to be measured in the font actually drawn. A flag records that the font was handed over, and hasRawFont reports it. The same FontChange path that resets rawFont_ also has to clear the flag, so a later setFont falls back to matching. An invalid QRawFont should reset the cached font and leave the flag false. The panel then matches as before and does not keep a stale handed font.

I keep the existing optional as the one place the drawn font lives and do not add a second font member. That way paintEvent and rawFont() need no separate branch. The handed font just pre-fills the cache.

The tests in this file should pin down the following. A 16 px raw font handed to a 32 px panel draws at 16 px: ink columns 0 to 4 and rows 11 to 23 for the probe bar. Changing the panel's font afterwards drops the raw font and renders exactly like a fresh bold 32 px render. An invalid raw font leaves hasRawFont false and the output identical to the normal render. The window-level tests that check the drawing matches the font database belong with the font-slot code.